Some message-box prompts, such as the replace-file confirmation and the add-or-replace import question, are built on the stack under a parent widget. If that parent is destroyed while the box is still open, the box goes with it and the caller crashes or reads a dead object. Every prompt should survive this and treat a lost dialog as cancelled.

showPlainMessage already handles this case. It puts the box on the heap, guards it with a QPointer and deletes it only if it is still alive. The other prompts create a stack QMessageBox with a parent. If the parent dies during desktop().runMessageBox, the box is destroyed under them, and stack unwinding then deletes it a second time. Afterwards they also compare the returned button against button pointers they held, which may belong to a dead box.

I want one helper that takes ownership of a heap box and runs it. It reads the button's role only while the QPointer is still valid and a button was pressed, deletes the box, and returns a QMessageBox::ButtonRole. If the box died or nothing was pressed, it returns InvalidRole, which callers handle as a No or cancel answer. Returning a role instead of a button pointer matters here, because a pointer cannot be dereferenced once the box is gone. confirmReplace checks for YesRole. askAddOrReplace switches on AcceptRole and DestructiveRole, and the Cancel role and InvalidRole both fall to nullopt. The QAbstractButton include moves into the helper's file. Tests should cover a parent destroyed mid-run giving InvalidRole without a crash, and each button mapping to the expected role.